The Ctrl-P history during a battle only recovers plain text that scrolled off the prompt rows. It loses colour and mixes prompts with events. It drops anything said outside the prompt window, and it keeps nothing of when each line happened. A player scrolling back wants the whole battle in order, as the console wrote it: each event line with its colours, each question together with the answer as it stood at Enter, and minute and ship-turn headings only where something was actually said. The log should also survive when a replayed battle continues in another console.

Today the console keeps lines by scraping the screen. A band of rows is registered with keepLines. putGlyph marks a band row as written while the band is the text window. When a marked row leaves the screen it is read back through bandRow and pushed onto kept_: lineFeed scrolls it away, or screen, cls or clearTextWindow wipe it. bandRow turns cells into text and blanks graphics cells. The result is uncoloured strings. There is no way to tell "Enter Command" from a hit report. Text printed anywhere but the band is invisible to it, and timing comes only from the order in which rows happened to scroll. The Snapshot even has to carry kept_ and written_, so that a passing screen does not corrupt them.

The root problem is that the history is reconstructed from the display rather than recorded as it is written. I want to record at the source instead. Every glyph that putGlyph lays down while logsHere holds appends to a current LogLine, both its UTF-8 text and its foreground colour. The line is committed on newline and whenever the screen, cls or clearTextWindow ends it. That removes all the band bookkeeping from lineFeed, and the written_ vector and the kept deque drop out of Snapshot and restore. I considered keeping the screen scrape and merely storing colour per cell. That still cannot see prompt answers correctly, and it still misses text cleared before scrolling.

Prompts need care. While inputLine runs, inputting_ is true and logsHere refuses glyphs, so editing keystrokes and redraws are not logged. Newline skips committing while inputting_, so a long answer that wraps stays on its prompt's line. At Enter, the final buffer is appended once, with logPrompt_ set so the commit marks it Prompt. The test types "xy", a backspace and "z", and expects "Range? xz". inputNumber's "Redo from start" is marked as a prompt line via markPromptLine. Commit trims trailing spaces and trims the colours to match. It drops empty lines, so a prompt repeated after a key that printed nothing does not leave a blank line.

Headings should appear only where a line follows. logHeading commits the pending line and queues the heading. A Minute heading clears the queue, and a Turn heading replaces a waiting Turn. The queued headings are flushed just before the next committed line. Both minute and turn headings for a silent minute vanish this way. The log is capped at the limit by popping from the front, so a heading can fall off before its lines. That is acceptable.

During a player's orders the status panel and information screens also print. logPromptWindowOnly restricts logging to writes made while the window is exactly the prompt rows and the cursor is inside them. Toggling the mode commits first, so a line cannot straddle the two modes. logNote adds log-only lines, such as salvo totals shown in the panel, committing any pending line first. takeLogFrom moves everything, including the half-written line and waiting headings, so a headless replay can hand over its log. The callers in the game still need moving from keepLines and keptLines to the new calls, and the Ctrl-P view needs rewriting as a battle log.

The tests should pin down several things. Lines come in order with kinds and colours, and trailing blanks are gone. The prompt carries its final answer. Headings are dropped for silent turns and minutes. cls ends a line, the limit evicts the oldest lines, and stopLog stops recording. The log carries on across consoles with an empty source. In prompt-only mode, text in the status panel is excluded.